The grade sheet printer ("学生考试(考查)成绩表") works out a closing block at the foot of each page: the course, the class, the coursework and examination shares, the number due, the counts in each score band, the average and the failure rate. Today the only way to see those figures is to print or preview a page and read them off it. That makes the totals hard to check and hard to test. I want the figures of any page to be available as the text the sheet would print, with an unknown page number reported as a failure rather than guessed at.

The printer class keeps a page list and a row list and holds references to the grade book, the print setup and the sheet mode. Its only public housekeeping is clearing those two lists. The closing-block arithmetic probably lives inside the drawing code, where a number exists only long enough to be passed to the canvas. The header does not state the grid the sheet is laid out on either, apart from the comment saying pages hold forty rows.

I will pull the figures out into a plain value that keeps each one as the exact padded text the sheet prints: coursework share 3 wide, examination share (100 minus the share) 3 wide, due count 4 wide, five band counts 4 wide (90–100, 80–89, 70–79, 60–69, the rest), and average and failure rate 6 wide with 2 decimals. An empty string stands for a blank the sheet leaves empty, so a caller can compare against the printed sheet without knowing the formatting. The raw group count and the number of pages in the group go alongside as integers. A public query fills that value for a 1-based page number. It returns false and leaves the value untouched when no such page exists, so a bad number cannot give stale or half-filled output. On the whole-course sheet the class code is empty.

I could just capture the drawn output and parse numbers back out of it, but that ties every check to layout. Instead I will split drawing into the heading, the table and the closing block. The closing block draws from the same filled value the query returns, so the two cannot disagree. I will also add small helpers for working out a page's group, finding the group's first row and reading a course's last header line with a given tag. The grid sizes become named constants: 101 sheet columns, a 51-column half and 40 rows per page. A quarter-character width goes in a member. The header needs array, optional, string and string_view.

Tests should render pages through the text grid canvas and check that the closing block matches the query for the same page. They should cover page 0 and a page past the end returning false with the output untouched, a whole-course sheet giving an empty class code, and the widths and two-decimal rounding of average and failure rate.